When a past call's party is known only by its address, its row in the entry field's suggestion list should show that address once: in the address column, with the name column blank. This covers calls with no display name, or with the address itself as the name, with or without the "sip:" prefix. A name that just repeats the address is noise, so the wanted row layout needs a test that holds it in place.

A suggestion row has a "name" column and a "number" column. For a history entry whose display text is empty, or is the address given again, the row should leave the name blank and put the address only in the number column. The display can echo the address in more than one form, such as the bare "qzoe@elsewhere.example" or the full "sip:qzack@elsewhere.example". So the rule has to treat the name as missing whenever it matches the address, with or without the scheme. Whether the list code already does this for every form still needs a look. I want a test in the primary module suite that pins the behaviour down from the user's side.

The test signs in and seeds the call history service with three records, one for each case. Then it clicks the field, types "qz" and settles. The unusual prefix should keep other contacts or history out of the list, so I can assert the drop-down is visible with exactly three rows. For each row, I read the prepared cell in the "name" and "number" columns through their identifiers, and a null cell counts as an empty string. The name must be empty. The number only has to contain "@elsewhere.example", because the test should not fix whether the scheme is shown. SCOPED_TRACE on the row index makes a failure point to the case that broke.